The track-script test that checks params and syncs compares every element with its own assertion. When one value is wrong, the failure output shows only that element, so the whole set of params or syncs has to be pieced together by hand. It also reads longer than it needs to. Each check should compare the whole sequence at once, so a failure prints the full actual list against the expected list.

The test params_take_the_value_scaled_and_offset_before_each_frame applies track 3 to the first section. It then checks s->params[0] through [3] with one EXPECT_EQ each, expecting 1, 6, 3 and -4. For syncs it asserts s->sync_count is 2, then checks syncs[0] and syncs[1] for 1.0 and 1.5. If the count is wrong, the run stops at that ASSERT and never says which times came out. If one element is wrong, only that element is reported.

I want to build a std::vector<float> from s->params over four elements and one from s->syncs over sync_count elements, then compare each to a literal vector. gtest prints both vectors when they differ, and a wrong count becomes a size mismatch that still shows the values, so the separate ASSERT can go. The expected numbers stay exact in float, so equality is fine here. The fader_values checks stay as they are. The same tidying runs through other test files, which move to std::pair rows and shared helpers.